The benchmark program has no figure for what it costs to save the SHA256SUMS list after each fetched file. Saving used to rewrite the whole list every time, so an archive run slowed down as a KE directory's list grew. Saving should now cost about the same whether the list has 10 lines or 10,000. I want a group, selectable as "sums" like the other groups, that reports the cost of one save at both sizes, checks their ratio against a bound, and shows the same ratio for whole-list writes as a "before" reference.

The benchmark takes group names (efficiency, firstkind, incremental, scaling, disk, verify) and line models, and runs every group when none is named. The usage comment above main lists only the first five groups, so verify is missing from it and needs adding along with the new group. Groups that do not depend on the line model, such as DiskCheck and Verify, run only on the byte model. The checksum group should do the same, because saving SHA256SUMS has nothing to do with the line.

To match a real run, I fill a ChecksumList with a given number of names in the archive pattern and save it. I then load it back so the timing starts from a list read from disk, which is probably how a run begins. Next I time 200 saves, adding one new name before each. The names must sort after all existing ones, since files arrive in name order and an out-of-order name would probably force a whole rewrite. A "Z9999_2011-" prefix with a rising counter sorts after every "Z%04d_2010-03-30.ej" name, even with 10,000 lines. The figure is the mean time per save. For the reference case I call RewriteWhole before each save, which imitates the old behaviour. A failed save goes to stderr but the timing continues, and the scratch directory is removed at the end.

Absolute milliseconds change from machine to machine, so the bounded figure is the ratio of 10,000 lines to 10 lines, which must be at most 1.5. Both millisecond values are printed as well. The whole-write ratio is printed unbounded and marked "(before)" to show how large the gap was. This figure should confirm that appending stays flat as the list grows. The ordering and merge behaviour belong in the ChecksumList unit tests, not here.